The failuresKeepTheEntry test flakes when the parent of the test image directory already holds files matching KENX*, for example from another run or from a neighbouring temporary directory. It should fail only if the retrieval cycle writes something beside the image directory.

Right now the test runs rig.cycle.run() and then asserts that the parent of rig.images has no entries matching KENX*. That parent is probably a shared location such as the system temp directory. Anything that already matches the pattern there makes the test fail, even though the code under test wrote nothing. The check is meant to catch a path like one containing "/" or "..", or some other failure path, that escapes the image directory. It should not demand that the surrounding directory be empty.

I'll take a listing of the parent's KENX* entries before the cycle runs, and afterwards compare the new listing against that snapshot with QCOMPARE. On a failure this reports the listing's size before and after, which QVERIFY on isEmpty cannot. I could isolate the image directory under a private parent instead, but that means changing the rig setup, and the snapshot is local to this test. One edge case remains: a file created concurrently by something else during the run would still show up. That is acceptable. The intent is "nothing written beside the image directory".